Tests look up widgets by hand-typed object-name strings such as "Idg(%1)" and "Lstg". These duplicate the naming scheme the window uses. If the names change, the tests fail without the compiler noticing. Tests should find fields and lists through the same typed identifiers the application uses.

Right now geometricField builds the string "Idg(%1)" itself and calls shown.find<QLineEdit>. The focus-chain test calls shown.find("Lstg") with a bare literal. Both lookups depend on the widgets' object names matching text copied into the test. A typo or a rename in the naming scheme only shows up at runtime as a null pointer. The real cause is that the test knows the name format instead of asking for it. The other tests are moving to fieldName(field::Id(i)) for the same reason. Here ShownWindow can take the typed key directly: shown.edit(field::Idg(index)) for the line edit and shown.combo(ListId::Lstg) for the list. That is tidier than wrapping fieldName around every call. I still need to make sure ShownWindow exposes edit and combo for these key types, and that the combo lookup resolves to the same "Lstg" widget as before.

The behaviour under test should stay exactly as it is. The focus-chain check, where Tab moves from the geometric list to the S field, and the geometric field entries must still pass. A null result from the new lookups should fail loudly rather than crash later. The existing assertions do not pin this down, since `list->setFocus()` dereferences the returned list before any check runs.